The iterative solver checks its backward error often. Each check that asks for the relative residual recomputes ||A||_inf of the chain by walking every nonzero of the matrix, even though the matrix never changes between checks. That repeated cost should go away, and the results should stay identical.

Today the three-argument-plus-work-arrays backward_error fills its flow array with the absolute row sums of the matrix and takes the largest of them whenever relativeResidual is requested. The BiCGSTAB-style solver calls this at every convergence check with the same chain matrix. So each check pays a full pass over colStart, rowIndex and value just to get a constant. I will pull that loop out into generator_norm, which writes the row sums into a caller's work array and returns the largest, or 0 when order is 0. backward_error gets a trailing normA defaulting to -1. A negative value means "compute it here", so existing callers keep their behaviour. The solver stores chainNorm = -1, fills it with generator_norm(chain, t.data()) at the first check, and passes it from then on. Reusing t is fine because backward_error overwrites it anyway. I am choosing this over caching inside backward_error because that function has no state. A test should check that relative residuals match with and without a supplied norm, including a zero-norm matrix.